When a layer's output file sits on a disk or network share whose pages cannot be read back, the layer check still passes, and the job fails later while the layer is bound. The check should catch this up front and report the system's reason.

Today LayerProblem builds a shape from the width, height and type, returning the existing reason when it cannot. Otherwise it returns whatever RoomProblem says about the fresh file size, so a layer with room is accepted without anyone touching the file. The layer is probably bound through a view of the file, so a file whose pages cannot be read fails only at that point, far from the check where the user could be told why. I keep the shape and room checks first and in the same order. Only once both pass do I read one 4096-byte page at offset 0 from Output(i).Out() with ReadAt.

If ReadAt throws a plat::FileException, I report strerror of m_lOsError when that is nonzero, else m_strReason, and I Delete the exception. Any other exception goes to CurrentConversionFailure rather than being swallowed. The descriptor-reading code elsewhere moves to the same plat::File and ReadAt path, so both places read m_lOsError from a plat::FileException. A test should cover three cases. First, a failing read returns the OS message. Second, a reason-only exception returns m_strReason. Third, a short but readable file still returns an empty string. That last case depends on ReadAt returning a short count at end of file instead of throwing, which I still need to confirm.